When a save has to rewrite a file in place and the program is killed part-way, the file is left half written. A complete copy of the old bytes stays in the save backup folder, but nothing records which file that copy belongs to, and nothing ever puts it back. The user is left with a corrupt file and an anonymous leftover. On the next start, the program should be able to find such cut-short saves from programs that are no longer running and restore each file from its copy. A killed in-place save should then end with the old bytes or the new ones, like every other save.

Today SaveInPlace calls KeepCopy to make a flushed copy of the old file in SaveBackupFolder() and then rewrites the open descriptor. On success it closes the file, unlinks the copy and syncs the folder. If the rewrite fails, it calls WriteBack to put the old bytes back, closes the file, and reports where the copy is kept. A kill between KeepCopy and the unlink is the case nothing handles. The copy survives, but only its name, something like "<name>.saving-<pid>-<n>", hints at the file, and no code reads it back. The killed-saves test even accepted a half-written song, as long as exactly one copy holding the old or new bytes was lying around.

My fix is to write a small note beside the copy, the copy's path plus ".target", holding the absolute path of the target. WriteNote creates it with O_EXCL and mode 0600, writes it, fsyncs it and syncs the folder before the rewrite starts. A note that exists then always means the file may be torn and the copy is whole. If the note can't be written, I unlink the copy and fail the save the same way as when no copy can be made, so nothing is written. I could try to derive the target from the copy's name instead, but the name doesn't hold the folder. A separate note also gives a clean on-disk marker for "rewrite in progress" that is separate from "copy exists".

The order of removal matters, so I put it in a Finish helper. It removes the note first, syncs the folder, then removes the copy. A crash between those two steps leaves an orphan copy without a note, which is harmless. The reverse order could leave a note pointing at a missing copy. When the close fails after a successful rewrite, I now call Finish as well, because the rewrite has already completed, and I drop "a copy is kept" from that message since it no longer is. When the rewrite fails and WriteBack succeeds, I remove only the note, because the file is whole and the copy is still named in the message. When WriteBack fails too, the note stays so the next start can try again.

For recovery, FindInterruptedSaves walks SaveBackupFolder() for names that end in ".target" and contain ".saving-". It reads the pid after that marker and skips the entry unless kill(pid, 0) fails with ESRCH. A live process, or EPERM from another user's process, may still be saving. An empty note, or a copy that isn't a regular file, is skipped too. RestoreInterruptedSave opens the target O_RDWR and reuses WriteBack, so owner, group and hard links stay as they are, then calls Finish. If the open or the write-back fails, it keeps both files and names the copy in the error. For that reuse, WriteBack has to leave the anonymous namespace and, with Finish, be declared in the internal header. The public header gets the InterruptedSave struct and the two functions, and its description of the in-place path should mention recovery.

One edge case: a pid can be reused, so a stale note could be skipped until that process exits. That errs on the side of not touching a file another process may be writing. I also read errno right after a failed open or WriteBack, before close can change it.

The killed-saves test should call FindInterruptedSaves after each kill and expect none when the save isn't in place. It should check that each entry's file equals the song's absolute path and that RestoreInterruptedSave succeeds. After that, the song must hold exactly the old or the new bytes on every kill. Recording how many restores happened shows whether the kills actually landed mid-rewrite.